The history code builds its HistoryResult return values in two places that each keep their own private copy of the same two helpers: one fills in an error, the other fills in a value. The copies live in anonymous namespaces in the recorder source and in the SQLite store source, and they are identical line for line. This is duplication that can drift apart, and any new history code would need a third copy. The success and failure results should be built in one shared place next to HistoryResult itself. Behaviour and error messages must stay exactly as they are.

Right now this file has, in its anonymous namespace, two templates named failure and success. They default-construct a HistoryResult<T> and move either the error string or the value into it. HistoryRecorder::restoreLatest and HistoryRecorder::continueSession use them on every return path. The SQLite store source has the same pair in its own anonymous namespace and uses them in open, startSession, latestOpenSession, loadSession and probably more. Because each copy is local to its translation unit, they only look shared, and nothing keeps them in step.

The fix I want is to define the pair once in the header that declares HistoryResult, right after the struct, and to delete both local copies. Then both source files, and any later ones, include the one definition. The other choice would be constructors or static factories on HistoryResult itself. That would change the struct that every caller already uses through plain members and operator bool, and a static like HistoryResult<T>::failure reads badly with long template arguments. Free function templates keep the call sites almost the same.

Naming matters once these leave the anonymous namespace. At namespace level in tovo, bare success and failure are too generic and could clash with other helpers or local names. So I'll call them historyFailure and historySuccess. In this file that is a mechanical rename at each call site. The explicit template arguments stay where they are needed: historySuccess<Result>(std::nullopt) must stay explicit because T would be deduced as std::nullopt_t rather than Result, and historyFailure always needs T named because it takes only a QString. Calls like historySuccess(loaded.value->info) deduce HistorySessionInfo exactly as before. The templates are function templates, which may be defined in each translation unit that includes the header, so they will not break the one-definition rule across the two translation units.

Other changes: the SQLite store source gets the same rename, including the failed lambda in open, and its local copies go away. I should search the project for any other stray failure<...> or success(...) calls that would otherwise break the build once the local definitions are gone. The header needs <utility> for std::move if it doesn't already pull it in, and it already uses QString.

Nothing should change at runtime, so existing tests of restoreLatest and continueSession should pass without edits. It's worth having one small test against the header: historyFailure<int>("x") should give a result that is false, has error "x" and has no value, and historySuccess(5) should give a result that is true and holds 5. A test of continueSession on a missing store should still return the same "没有打开的历史记录" error text.